The animation window only ever shows the final picture of the latest run of the script. There is no way to watch the run build up paint by paint, step through it, go back or forward, or keep a run and look at it again later. Users want to play the run in the animation window itself. Space, the arrow keys, Home and End should step and play it, and a right-click menu should hold the other playback actions, including saving a run next to the script. Editing the script should leave playback in a sensible state, and the editor's usual prompts should be used for any questions this raises.

Right now AnimationWindow reruns the editor's text whenever the quiet timer fires after an edit or resize. It hands the run to m_worker, takes the finished picture in takeFinishedRun, and paintEvent blits m_image as packed RGB rows, filling the rest with white while a larger run is going on. The window has no focus policy and no key or context-menu handling, so there is nothing to hang playback on. The playback logic itself lives in a playback::Player. My job is to host one in the window and route input and painting to it.

The player needs to know about the window through a pointer to it and through callbacks. It needs the script source, the recorded picture size and a save name. For the source I give it a lambda that builds a ScriptSource from m_editor.scriptLines() and m_objectFolder, so it always sees the current text. For the size I give it a lambda returning m_recorded. For the name I give it saveName(). For its questions it gets the editor's prompter, so animation windows ask through the same place their editor does. The ScriptEditor's prompter is probably not public through FileEditor today, so I expose it there with a using-declaration. saveName puts a saved run beside the script, using the file's directory plus completeBaseName, so a script like "a.b.mac" becomes "a.b". An unnamed script saves as "Untitled" in the object folder.

Member order matters. The player records, and its recordings must stop before the window's parts go. So I declare m_player after the other state but before m_worker, which stays last so that its thread ends first. In the constructor's initializer list m_player comes after m_image, to match that declaration order. Since the callbacks capture `this` and read m_editor, m_objectFolder and m_recorded lazily, they only need those members to be alive when they are called. That holds because the player is destroyed before them.

For input I set Qt::StrongFocus so Space, the arrows, Home and End reach the window. keyPressEvent offers a key to m_player.key only when no Control, Alt or Meta modifier is held, so shortcuts still go to the base class. Shift is allowed through, and I need to check that the player copes with it. contextMenuEvent builds a QMenu on the stack, lets the player fill it, and runs it at the global position. In paintEvent I still queue fitOuterSize first. Then, if the player showsPicture, it paints the whole window and I return; otherwise the existing blit runs unchanged. The player's changed signal connects to the no-argument QWidget::update overload, picked with qOverload, so a step repaints the window.

Edits interact with playback. textChanged already cancels the worker and restarts the quiet timer. Now it also tells the player, so a playback of stale text doesn't keep pretending to match the script. The include list grows to cover QContextMenuEvent, QKeyEvent, QMenu, QDir and QFileInfo.

Tests should pin down saveName for a named script with several dots and for an unnamed script. They should check that modified keys fall through while plain playback keys are accepted, and that paintEvent defers to the player exactly when it shows a picture. They should also check that an edit notifies the player, and that closing the window while a recording is going on tears down cleanly in the declared order.